Under some emulation layers, the process's own terminal is not recognised as such. The emulated proc stat file can report no terminal number, so the controlling terminal comes back as unknown. The emulator may also refuse the session query on a terminal while still answering other controlling-terminal queries. In both cases the own terminal gets classified as a possible serial port and may be opened or probed as one. The own terminal should be identified reliably in these environments, with no change on normal Linux.

Right now ControllingTerminal reads proc/self/stat, takes the tty_nr field and decodes it into a dev_t. When that field is zero, as some emulators report it, the function returns 0 and callers have nothing to compare against. NotSerialOf then has only one way to recognise the own terminal: TIOCGSID answers only for the process's controlling terminal. An emulator that implements TIOCGPGRP but not TIOCGSID lets the own terminal slip through as "not excluded".

I want to keep the proc-based answer first, because it is exact wherever it works. When it yields 0, I'll fall back to the standard descriptors 0, 1 and 2. For each one I check that TIOCGPGRP succeeds, which only happens on the controlling terminal, and that fstat shows a character device. I return that device's st_rdev. If all three are redirected, the result is still 0, the same as today, so nothing gets worse. To keep the interface the same, the existing proc parsing becomes a helper in an anonymous namespace alongside the new descriptor helper, and ControllingTerminal combines the two. In NotSerialOf I'll accept either TIOCGSID or TIOCGPGRP succeeding as proof of the own terminal. Both queries are limited to the controlling terminal, so adding the second should not misclassify other terminals. I considered dropping TIOCGSID entirely, but that risks regressions where only it is implemented.

Edge cases: a descriptor can be a pty slave that TIOCGPGRP answers for. That is exactly the controlling terminal, so returning its rdev is right. The non-character-device check guards against odd emulated descriptors. Tests should pin down that a zero tty_nr in a fake proc folder falls back to the descriptor result. They should also check that a nonzero tty_nr still wins, and that with no terminal anywhere the result stays 0. Callers of ControllingTerminal probably need a look to confirm they treat 0 as unknown.